Smooth text labels redraw faster when drawn again in the same place over the same pixels, because the blended result is reused. A label that moves, such as a scale's labels while the chart pans, gets no benefit. Qt blends it afresh every frame even though the glyphs and the background they land on are the same. Moved labels over a background already seen should be reused too, while staying identical to Qt's own rendering.

Today the cache key for a kept smooth label is built in PaintText only when the text is laid out at whole pixels, unrotated and unspaced, on a 32-bit image. It packs the image format, the font colour, the opaque brush colour and the label's left and top. Including the place means one text at two positions keeps two entries, and a label that shifts by a pixel never hits. The key only needs place if the result depends on it. Each blended pixel depends only on the pixel beneath. The laid text at any whole pixel is the same glyphs shifted, so the output for a given background is the same wherever the label sits.

I drop left and top from the fields and keep format, colour and opaque brush, followed by the text. The lookup in entry.smoothCells should then match a moved label, and the existing comparison against the earlier background still decides whether the copy is valid. Whether that comparison and the later copy follow the new position, `whole` and the clip, and whether it ever compared positions, still needs a check. The text test is reworded to cover a label moved over the same background. It should still pin that a moved label over different pixels is drawn anew by Qt.